The wildcard test for the "#" digit placeholder only checks one digit, 7, as a match, and only "X" and "12" as non-matches. That does not show that every digit 0–9 is accepted, or that characters next to the digit range in ASCII, such as "/" and ":", are rejected. The empty case, where "#" matches nothing, is not checked either. Please cover these cases so that an off-by-one in the digit range check would fail the test.

The Wildcard.Matches test is a table of tuples: a pattern, strings it must match, and strings it must not match. For "file#.jpg" the table lists "file7.jpg" as matching and "fileX.jpg" and "file12.jpg" as not matching. That leaves the range boundaries open. A bad comparison, for example excluding '0' or '9', or taking in the character just before '0' or just after '9', would still pass. In ASCII those neighbours are '/' and ':', so they are the probes worth adding. "file.jpg" is also worth adding, to pin down that "#" must consume exactly one character and cannot match zero.

Writing out ten matching strings and several non-matching ones by hand would clutter the table. I'll add a small helper, EachIn, that takes a template with "%1" and a QStringView of characters and returns a QStringList with each character substituted in. The non-matching list can then be built as EachIn over "/:X" with "file12.jpg" and "file.jpg" appended via <<. Since QStringList::operator<< returns a reference, the resulting list can still initialise the tuple element. Only the test changes. The matcher itself probably needs no edit unless these new cases fail.